When a data or graph file cannot be edited, the user is told only that it is "NON Leggibile!", whatever the cause: a folder, a FIFO, a device and a file without read permission all look alike. Files the editor cannot hold, those over 16 MB or with a line over 32767 characters, are not refused at all. They should be refused before the question about files over 40000 bytes, with a message that names the reason and, for a long line, its number. A FIFO must never hang the program, and the permission case needs a test that also works as root.

Today EditFile asks OpenEdiFile whether the file can be used. It stats the path, treats a missing file as a creation offer and maps anything that is not a regular file to EISDIR. It then opens an ifstream to catch permission errors and reads the size. Every failure goes through TellUnreadable, which sets ErrFlag to the errno, or kErrFail when there is none, and shows the same "FILE Dati … NON Leggibile!" box. ReadAreaText then streams the file in 64 KiB pieces into AreaTextLoader with no upper limit. So a huge file, or one with a line longer than the editor takes, goes into the editor after the 40000-byte question. The user gets no reason for any refusal.

I want the check and the reading in one place, an EdiFileReader whose state says why a file is refused: no permission, not regular, too large, or a line too long. RefusalReason in EditFile turns that state into the user's words. Stat-then-open leaves a window in which the path can become a FIFO, and a plain open of a FIFO for reading waits for a writer. The reader probably needs to open without blocking and then look at what it got. Each kind keeps its own message: " NON e` un File Regolare!", " Troppo Grande per l'Editor (oltre 16 MB)!", ": la Riga N e` Troppo Lunga per l'Editor (oltre 32767 caratteri)!" and " NON Leggibile: Permesso di Lettura Negato!". Permission keeps ErrFlag at EACCES.

Finding a long line means reading the whole file before the 40000-byte question, so the refusal must come first. The tests pin that with a single box call. AreaTextLoader has to track the first over-long line across piece boundaries and report its number, zero when every line fits. A CR LF ends a line and does not count, but a lone CR is part of the line. The size limit is exact: a file of exactly kEditorMaxBytes opens, and one byte more is refused.

ALargerFileAsksFirst currently uses 40001 bytes on one line, which would now trip the line limit. I rebuild it as 400 lines of 100 bytes plus one trailing byte, so it still exercises the question. The case table for refusals drops the locked file and gains a 16 MiB+1 sparse file made with resize_file and a file whose second line is kEditorMaxLineBytes+1 long. Each case is checked against its exact reason, and the CmdCap, title and caller checks stay as they are.

For the FIFO, a bug in the new open path would hang the test rather than fail it. EditsWithoutWaiting runs Edit on std::async and waits ten seconds. If the call has not returned, it opens a non-blocking writer to release the reader, waits for the call, closes the writer and returns false. The test then expects true for every case.

The permission case used to be skipped silently under root. Instead I fork. As root, the child sets gid and then uid to 65534, in that order, because dropping the uid first would forbid the setgid. The child runs Edit, checks one box call, no editor open, ErrFlag EACCES and the exact message, then leaves through _exit so gtest's teardown does not run twice. Exit 2 means it could not switch users, so the parent skips the test. The new includes cover fork, waitpid, open, async and chrono.